The open-file filter text ("name|pattern|name|pattern||") is read separately and slightly differently by the Qt, Win32 and web dialogs, so the same filter can list different types depending on the platform. Every platform should read a filter the same way, with the same file types offered.

Today QtFilterFromDialogFilter splits the whole string on '|' and walks it in pairs. It stops at an empty name and drops a trailing name that has no pattern. For each pair it turns ';' into blanks and trims the result. Win32FilterFromDialogFilter has its own loop with its own rule for an odd field count. The web side passes the raw text to the page. Patching each loop would keep three readings drifting apart. Instead I'll add one parser in base that yields entries, each a name with its list of patterns, and make every platform only format those entries. For Qt, I join the patterns with a blank, wrap them as "name (patterns)" and join entries with ";;". The Win32 and web converters and their header comments move to the same parser.

Edge cases: the old trim dropped stray blanks from a trailing ';'. The parser should drop empty patterns, which I need to check. Win32 skips an entry with no patterns, while Qt would print "name ()", so that case needs a look. Tests should pin "File type(*.dat)|*.dat||" to "File type(*.dat) (*.dat)", ";"-separated patterns to blank-separated ones, several entries joined by ";;", and an empty filter to an empty string.